tvkconv does not reliably convert OpenFlight files that have no colour palette record. The record is optional, and real databases leave it out; the bundled sample models have none. Such files should convert like any other: every face should come through as a polygon with all its corners. This should also hold when a master file names a model in a subfolder that in turn names another model, with each reference found from the folder of the file that names it. Until this works, ordinary databases cannot be used with the converter.

The failure is probably in how the reader handles face colour. It likely expects a colour palette record before the faces and resolves each face's colour index against it. When the record is missing, it either refuses the file or drops faces. I still need to look at exactly where that happens. The fix I want is for a missing palette to fall back to a default colour rather than count as an error. Treating the file as broken would be wrong: the record is optional in the format, and every sample in SAMPLES_DIR/flt lacks one. Refusing those files would mean refusing real input.

The reference chain matters here because palette state could easily leak between files or be assumed to come from the master. Each referenced file must be read with its own, possibly absent, palette. Its external references must be resolved against its own folder, not the master's. So sub/middle.flt naming "leaf.flt" must find sub/leaf.flt. I need to check that the resolver uses the referencing file's directory and that it still passes the existing outside-the-folder refusal test. That test expects the exact message text and leaves only master.flt in the scratch directory.

The test builds a scratch tree. It makes a "sub" folder with mkdir, so it needs sys/stat.h. It writes a leaf level of 3 four-cornered faces, a middle master in sub that names it, and a top master that names sub/middle.flt. It then converts the leaf directly, the top master, and each sample model: tank_hi, tank_mid, tank_lo, truck_hi, truck_lo and tower. Each case must exit with status 0 and produce the expected number of polygons in out.tvk, and every polygon must have exactly 4 corners. The leaf and master cases both expect 3 polygons, which shows the faces come through the chain once and intact. SCOPED_TRACE names the file behind any failure.